Switching to the Schedule page should put the current time into the schedule editor's hour, minute and second fields, but the shell hands this to a hook that nothing fills in. The schedule page now exists, so the switch should update those fields itself. The shell tests still check this through the hook, so they would not notice if the real fields stayed empty. They should check what the user actually sees. They should also cover answering Save, for a playlist that already has a file, when leaving an unsaved playlist for the Schedule page.

In the shell tests, installHooks sets a TimeToString hook on Window1 and records each text it gets in HookLog::times. The tests then assert on those strings. pageItems expects one entry for the Schedule item and none for the others. scheduleItemQuestion expects "2024-03-09 07:05:04" when the switch happens and nothing when it does not. scheduleItemWithoutQuestion expects three entries after repeated clicks. All of these only show that a hook was called. Once scheduleItem_Action hands the time to the schedule page and the hook is gone from ShellHooks, they stop compiling, and they never tested what the editor's fields display.

So I am removing times from HookLog and dropping the TimeToString assignment. The checks move to real state. After a switch, w->getDate should equal the fixed clock's instant, and schedulePage()'s hText, mText and sText should read "07", "05" and "04". I am comparing the fields one at a time rather than rebuilding one joined string, because the fields are what the user reads. In the branch where the switch does not happen, I can no longer check for an empty log. Instead I check that getDate is not the clock's instant, which shows the switch logic never ran. In pageItems I am simply dropping the count check, because the row data already cover the page, title and marker for the Schedule item.

The repeated-click case needs extra care. Comparing the hour field after the second click proves nothing if it merely kept its value from the first click. So before clicking again I set hText to "99", then expect it to equal getDate formatted as "HH". That only passes if the second click filled the field again. Comparing against getDate, rather than a literal, also keeps the test independent of whichever clock this test runs under.

scheduleItemQuestion currently has no row where Save actually completes. The playlist has no file and the Save As dialog is cancelled, so the switch stops. I am adding a hasFile column. For rows that need it, I point column 1 of storePlaylistListbox row 0 at Lobby.pll under w->playlistFolder. Before each run I delete that file so leftovers from earlier runs cannot pass the check. The new "Save" row answers 1 with a file and expects the switch. The old row stays as "Save, not completed" with no file. "Don't Save" runs without a file and "Cancel" runs with one. The extra assertion is that the file exists afterward exactly when the answer is Save and a path was set. That proves Cancel writes nothing even though a path is known, and that Don't Save writes nothing either.

This depends on the schedule page being built in the test App, because schedulePage() is dereferenced without a check. The action itself still falls back to setting getDate when there is no page, so the production path copes, but the test assumes the page is there. The header needs schedulepage.h, QFile and QLineEdit for the field types. A file written into playlistFolder is left behind by the "Save" row. That is acceptable, since every run removes it first.

While I am in the file I am also applying the project's formatting: spaces inside braced initialisers, template<class T> without a space, and long argument lists wrapped. This matches the reformatting in the neighbouring test and source files, so the whole suite reads uniformly. These edits change no behaviour.